The same user-facing error texts, "Images of different size cannot appear in this function." and "Subareas belonging to the same image cannot overlap.", are written out by hand in several places. Each copy can drift from the others. Every check that reports the same condition should report it with one shared wording.

In this file, BlockOf throws runtime_error with literal strings. One fires when any of the four dimension sizes of src and dst differ. The other fires when SubareasOverlap(src, dst) is true. The same literals appear in the image shifter and in the complex transform runner, and the size literal also appears in the real FFT code and in ForEachRun. The real FFT code already throws kUpTo2D and kUpTo3D as named constants. A single header of message constants under a message namespace, shared by all of these sites, fits that existing pattern better than defining a local constant in each file. If each file kept its own constant, the copies could still drift apart.

The conditions and the throw types stay the same here. Only the text source changes, so the messages users see should not change. A test should check that mismatched sizes and overlapping subareas passed to BlockOf still throw runtime_error with exactly the old wording. That pins down that the shared constants hold the same text as the literals they replace.